When text is saved as Windows-1252 and begins with "ÿþ" or "þÿ", the file's first two bytes are FF FE or FE FF. The document reader then takes the file for UTF-16 and the text comes back garbled. Saving must pick an encoding that reopens as the exact original text.

EncodeText encodes the text as Windows-1252 and then checks the result by decoding it again with DecodeText. It keeps those bytes only if the decoded string equals the original and the detected encoding is still Windows1252. That round trip already catches bytes that happen to be valid UTF-8, and a leading EF BB BF that would be swallowed as a UTF-8 byte-order mark. It does not catch a leading FF FE or FE FF. The check probably treats those bytes as plain Windows-1252, while the document reader sees a UTF-16 mark. So the check accepts bytes that the real reader will misread.

I want the check to decode the same way the document reader does, not to add a separate prefix test here. So I pass a third argument to DecodeText asking it to recognise UTF-16 byte-order marks. I still need to confirm that DecodeText has that parameter, or add it, and that the reader uses the same mode. Once it does, such text fails the round trip and EncodeText falls through to its other encoding. Tests should check three things. Text starting with "ÿþ" and with "þÿ" should not be saved as Windows1252 and should decode back exactly. Text that has those characters later in the string should still save as Windows1252.